Reading a classic event log through the reader is slow. For every record, the task, level, opcode and keyword texts are formatted again from the publisher's message files. That happens even though most records in a log share the same handful of values. Long logs with a registered source end up repeating the same lookups thousands of times. The goal is for these publisher texts to be looked up once per distinct value and then reused while the log stays open. The texts each record shows must stay exactly as they are today, including the "None" and numeric fallbacks.

Today `ViewNextLogRecordXML` calls `MetadataText` four times per record, once each for task, keyword, level and opcode. Every call goes straight to `EvtFormatMessage` on the provider's metadata handle. The provider handle itself is already cached in `metadata_`, and account names are cached in `accounts_`. The formatted texts are not cached, so the same task or level string is rebuilt for every record. On the platform side, the message files are now kept loaded per metadata handle instead of being loaded and freed on each format call. That cuts one cost. The per-record call into the system still remains.

I'll add a `texts_` map. Its key is a tuple of the format flag, the numeric value and the metadata handle, and its value is the text. The flag separates the four kinds of text, the value identifies the specific one, and the handle ties the entry to its provider. To make this work, `MetadataText` needs the value passed in: `task`, `v[3].number` for keywords, `v[2].number` for level and `v[8].number` for opcode. The header declaration changes to match, and `<tuple>` has to be included there. `CloseLog` clears `texts_` in the same place it closes the metadata handles. This matters because a handle value could be reused after close, and a stale entry would then hand back the wrong provider's text.

Rather than evicting entries, I'll cap the cache at four times `kTextCacheSize`, since there are four kinds. Once it is full, new values are still formatted, just not stored, so a full cache never drops or corrupts a text. Failures are cached too: an empty string is stored, and the caller keeps turning it into "None" or the number. The early return for a null handle now comes before the key is built, so records without a provider never touch the map. The 511-character truncation stays. Keyword text is also cut at its first NUL, because keyword formatting can return several strings separated by NULs and only the first belongs in the field.

A test should open a classic log that has registered event and category message files. It should check that the task, level, keyword and opcode texts come out right on the first record, and that the task and keyword texts come out right on a later record whose values differ ("Audit checks", "Audit Failure"). That shows the key tells distinct values apart rather than returning whatever was cached first.